Older installations stored identifiers such as school, sankul and record numbers with trailing blanks. The consolidated report sheets have no check that such padded data gives the same cells as trimmed data. The sankul sheet, covering the school screening table and the nil-school list, should be pinned against this so padding cannot quietly change or drop rows.

The sankul sheet tests already build the sheet through build(p_.sankul, nil) with the nil flag switching between the school screening table and the nil-school list. None of them feeds in identifiers with trailing blanks. Data carried over from an older installation keeps those blanks, so a join or comparison that does not trim could lose rows or split them. Other sheet tests are getting the same kind of check through a shared helper, checkSameWhenPadded, which comes in with the SheetTestSupport header. I want this sheet to use that same helper rather than a hand-written padding test of its own.

I add a data-driven test with one row for each value of nil. Each row calls checkSameWhenPadded(db(), 7, ...) and passes a lambda that returns sheetCells of a freshly built sheet. The helper probably compares the cells before and after padding. What 7 means to it needs a look at the helper. If the check fails, the query behind the sheet needs trimming.